Article search currently gathers every match into memory and caps the list at a fixed maximum. Past that cap the window tells the user that more were found but only the latest are shown, so older articles can never be reached. Results should instead page through the whole set from the database, with a count that fills in as it becomes known. The search tests need to read results in that paged form.

Today ArticleSearch::find returns a vector of FoundArticle, and the tests in this file walk it directly. They collect f.id for the id comparisons and check hit[0].magno and hit[0].citation for the "Soil" query. The window moves the vector into found_ and builds rows from it. Any list that reaches ArticleSearch::kMostRows is cut short. I am changing find to return a shared ArticleSearchSource, a row source the result list pages from, so the window never holds the full result. The result list takes the source through setSource, and the count label uses the total once resultList.onCount reports it. Until then the label reports "at least" the rows read so far.

This test therefore reads rows instead of structs. The found() helper walks every row through ui::forEachRow and parses the found::articleId column as a number. The single-hit check reads the first page with rows(0, 10), then reads found::magno and found::citation by column. The expected ids, magno "3" and the citation text stay exactly as they are, so these cases still pin down that each query part finds the same articles on both stores. An index-use test probably belongs alongside, checking that a page of a word's results comes from the words' virtual table without a temp B-tree sort.